A peer that sends each byte just inside the read time-limit can keep a single Get or Post, with its redirections, running without end. The HTTP client should give up on any call after a fixed overall time and fail with socket error 10060. That way the user gets a report instead of a hang.

Today the client sets only per-wait limits. ConnectTimeoutMs bounds the connect, and ReadTimeoutMs bounds each wait for bytes. A trickling peer resets that wait with every byte, so a response and the redirects that follow it are never cut off. I want one bound for the whole call. The client header gets a kCallTimeoutMs default of 90000 and a public CallTimeoutMs that tests and callers can lower. It also keeps a steady_clock m_deadline, set when doRequest starts, so redirections share the same budget. Raising ReadTimeoutMs or counting bytes would not stop the trickle. A deadline that caps every individual wait does stop it.

The connection needs a setDeadline so that send and receive trim each poll to the time left and throw 10060 once it is gone. The connect has to be trimmed too. A kept connection can get a fresh deadline in connectTo. Reusing it should also be refused when stray bytes or a close are readable, or when the reader still holds buffered bytes. Tests should show that a trickle through a redirect ends near the call bound with the timeout message, after two requests. They should also show that the window reports the error and still works for the next translation.